When the operator changes a slot's set value or tolerance during a run, nothing tells MQTT subscribers about it. Readings published after the change are judged against a band nobody downstream knows about. The broker should get a message for each slot when its band changes. That message should carry the new and previous values, the resulting band, and where it falls among the readings.

Today this file builds topics and JSON for readings, status and the run record, but nothing for a band change. The recording side is gaining a band-change event that outputs may handle, and the publishing view will format it. So this file needs a per-slot topic and a JSON writer. The topic follows the existing reading pattern, prefix/slot/n/band. The writer uses the same Stamped object as the other payloads, so time and station appear first. It then adds slot, name, the new and previous set value and tolerance, the lower and upper limits, and after_seq. after_seq is the seq of the last published reading, or 0 if there is none, and it lets a consumer place the change between readings.

I write the JSON at the call site rather than queueing a struct like the readings do, because these changes are rare. after_seq is unsigned in the struct, so it needs a cast to int64_t for Int. The header comment and declarations have to match. A test should check the topic, check the payload fields against the documented example, and check that the message arrives between the readings around the change.